Stray closing tokens in PDF object syntax make the parser fail today. Examples are a "]" where a dictionary value belongs, or a ">>" inside an array. The same happens when passing over a nested value, where a mismatched closer ends the wrong level. Other PDF readers take such tokens as null and read on. We should do the same, so that slightly malformed files still load.

Today ParseArray hands every token that is not "]" to ParseObjectFrom, so a ">>" there fails the whole array. ParseDictionary calls ParseObject for the value, which likewise gives up on "]" or ">>". The skipping paths count depth with a plain integer: SkipValue's int depth and SkipNested's open counter. Any closer of either kind decrements it, so "[ << ] >>" is taken as closing. I want each stray closer read as a null, and a closer counted only when it matches the innermost open kind. For that I need a small stack of open kinds. A bitset-backed OpenNesting with a kCapacity of 256 fits. In the header I add a static_assert that kMaxNestingDepth does not exceed that capacity, so the stack cannot overflow at the parser's limit.

In a dictionary, a ">>" value becomes null and still ends the dictionary, so I push the token back. A "]" as the first value token is null, and a later one still ends skipping. PassDictionaryValue has to agree on that first "]", and SkipToClose callers must now pass the array/dictionary kind. A helper, NullForStrayToken, creates the null, counts it in mObjectsBuilt and adds a trace note. Tests should pin down four cases: "<< /A ] /B 1 >>", "[1 >> 2]", "<< /A >>", and skipping "[ << ] >> ]" as a single value.